Presenting the print panel today shows nothing on screen. It only flips a presented flag, so a user cannot print or cancel except through code. The panel should appear as a sheet titled "Printer Options" with "Cancel" and "Print" buttons. Those buttons should behave like `dismiss` and `print`, the sheet should go away when printing finishes or is cancelled, and the completion should still run exactly once.

Right now `presentAnimated` records the completion, clears the rect and view, and returns true. The panel exists only headlessly as `isPresented`, and `print` or `dismiss` leads into `finish`, which runs the completion once. I want a real sheet. I'll build it from the existing AlertView with title "Printer Options", cancel "Cancel" and one other button "Print", rather than writing a new view. Its delegate is a small nested class holding a weak reference to the controller, so the shared controller and its sheet don't keep each other alive. When a button is clicked, the delegate checks that the panel is still the current one, so a stale sheet is ignored. It then clears `m_panel`, because the sheet goes by itself, and calls `dismissAnimated(true)` or `print()`.

`finish` now has to take down any sheet that is still up. It moves `m_panel` out first and dismisses with the cancel index, which avoids a second round trip through the delegate. I'll check that `presentFromRect` also gets the sheet. Tests should pin down the title and buttons, that each button leads to the right completed flag, that a programmatic `print` or `dismiss` removes the sheet, and that the completion fires only once.